`write --backup DIR` on the command line refuses to run when DIR does not exist yet, but the desktop window simply makes its backup folder. The two should behave the same: a missing folder should be created before the radio is touched. Each backup should also land in a new file that never overwrites another, named so that backups of different radios are told apart.

Today CmdWrite checks `QFileInfo(backupDir).isDir()` and fails with ExitFile when the folder is missing. It then takes a name from BackupFilePath, which looks for a free name with QFileInfo::exists, and saves through `before.SaveTo`. Checking first and writing later leaves a gap in which another run can take the same name. The window does its own mkpath and save, so the two paths differ. The shared code now gets a SaveBackup that makes the folder and creates the file exclusively. Its loop goes up to 999 names and reports an error when every one is taken. Its stem now carries the model and serial. I switch both CmdWrite and the window to it rather than patching the mkpath into each caller.

In CmdWrite I still run mkpath and the isDir check up front, before CheckOutputFile and before the radio is read. That way a folder that cannot be made fails without any radio traffic. SaveBackup makes the folder again, which is harmless. Failure now reports an empty path plus error text. The help text should describe the new name and say the folder is made when missing. A test should cover a missing DIR being created, a path that is a file being refused before any read, and two backups in the same second getting distinct names.